The server window test, where a client joins the real server and shows its welcome until Ctrl-C ends it, can break when the map's start point opens a "System Message" box during Solo. The box stays on screen and hides the green welcome lines the test checks for. The test should get that message out of the way before it goes on to join, so it passes no matter which start point is used.

Right now the test calls StartSolo, then sends Escape and clicks the join button at kJoinX/kJoinY. Nothing in that path deals with a message window that a start point may open. That window is 296 by 85 and centred, with a body colour of 0x303C52, and it sits right over where the welcome text is drawn. So the IsWelcomeGreen counting depends on whether a message happened to appear. My plan is to wait briefly after Solo starts and take a screenshot. I count pixels with the message body colour in the region from 174,207 to 466,288. If at least 5000 match, I click the close box near the top-right corner, whose position comes from the same centred geometry.

One click may not be enough. The first press might only give the window focus, so I loop up to four times. Between tries I move the mouse away with xdotool so hover effects do not change the colours, then wait and screenshot again. I save each screenshot under a tries-indexed name so a failure can be inspected. When no message is present, the first check breaks out at once and the test behaves as before.